The global QT depends too much on which beats a 10 s window happens to hold. Within a beat, the latest T end over the leads sets the QT, but one lead's T end is sometimes read on a notch, a U wave or the flat after a low T. The current rule of dropping leads with a flat T makes a lead flicker in and out from beat to beat, which has moved the QT by as much as 140 ms. Across beats, the trimmed mean jumps whenever one more beat changes how many are cut. I want a QT that stays steady as the window start moves.

Today `beatGlobals` builds each beat's T end with `latestTEnd`. It takes the latest T end among the leads whose `t_amp` is at least `T_FLAT_UV` (30 uV) from the baseline either way, and falls back to the latest of all when every T is flat. The QT over beats then comes from `trimmedMean`. It sorts the values, drops n/5 from each end (the median for n <= 3) and averages the rest, truncated.

Both steps make decisions by hard thresholds, and that is the cause. A lead whose T hovers near 30 uV is kept in one beat and dropped in the next, and that lead is often exactly the one with the late end, so the beat's QT swings by the gap between leads. The amplitude doesn't even identify the bad reading. A notch or U wave can sit on a tall T, and a flat T's end can be right. The trimmed mean has the same problem across beats. Its cut count is the whole number n/5, so 9 beats leave one far-off beat in while 10 leave both out, and the QT jumps as the window slides.

For the T end I'll drop amplitude entirely and bound the latest lead by its neighbour. A new `beatTEnd` sorts the ends, reusing `medianOf` as the sorter, and takes the latest, capped at the second latest plus `T_END_LEAD` (30 ms). A genuinely late lead still lengthens the QT, but by no more than 30 ms. If two leads end late together they carry it fully, because the second latest is late too. I prefer this over a median across leads, which would shorten the QT in general, and over tuning the amplitude threshold, which only moves the flicker. With one lead there is no second latest, so that end is returned as is. Sorting `tEnds` in place is harmless since it is per-beat scratch. `tAmps` and the read of `g_ana.t_amp` go away here; whether `t_amp` is still needed elsewhere needs a look.

For the mean over beats I'll use a `quartileMean`. First it discards beats more than `QT_OUTLIER` (100 ms) from the median, since those are misreadings such as a T end in the next beat or an onset on a P wave. The remaining m beats are weighted by 4r − m, clamped to 0..4, where r is the rank from the nearer end. Beats at the quartile edges then count fractionally, so one beat more or less moves the result smoothly. Checking small m: 1 gives that beat, 2 gives their mean, 3 weights 1,4,1, and 4 weights 0,4,4,0, the middle two. The weight sum is zero only if no beat is within 100 ms of the median. That probably happens when an even-count median averages two far-apart values, and then the median is returned. Sums go into `long` to be safe with larger counts.

The block comment above `beatGlobals` needs updating to describe `beatTEnd` and `quartileMean` in place of the flat-T rule and the trimmed mean. PR and QRS keep using the median.

The tests should pin these behaviours down. A lone late lead 60 ms after the others should give the others' end plus 30. A flat T should count just like any other. Two leads late together should give the latest. Few-beat cases should cover 1 to 4 beats and an outlier beyond 100 ms. The old rows about flat and inverted T amplitude go. Record-based expectations such as the LUDB QT bias and the window-spread printout will shift slightly and need re-measuring.